Tests and tools that run several game screens in one process cannot reliably return the frame layer to a clean start. Each test resets its own handful of globals (the frame delay, the rate counters, the quit flags, the test clock), and often misses some. Other state can't be reached at all because it is file-local: the opened gamepad and its hat and stick memory, whether shutdown has run, the trace file. I want one call that returns every piece of this program-lifetime state to its start value. I also want the header to describe each piece's lifetime accurately.

Today the header's program-state block lists only the pacer, the frame-rate counters, the quit flags and exit_cannot_wait. The gamepad pointer, hat_held and stick_side sit in an anonymous namespace in the gamepad file, and shut_down is file-static in the shutdown file. gamepad_confirm_key and idle_input are extern, but they are declared down in their modules' sections with nothing saying they live for the whole program. Tests therefore patch state by hand. The pacer test assigns fps_frames, fps_elapsed and fps_text, and later calls clear_test_clock and sets frame_delay to 25. The menu setup sets frame_delay to 25 and clears both quit flags. The config test writes frame_delay to SLOWEST_FRAME_DELAY. These disagree with each other, and none of them can close a pad, undo a shutdown or forget a trace.

I'll add reset_frame_program_state. It returns the pacer and rate measure to 0, clears the quit flags and exit_cannot_wait, closes any open pad and clears hat and sticks, unsets idle_input, and restores gamepad_confirm_key to Return. It also closes an open trace and sets trace_fd back to -2, meaning "variable not read yet", rather than -1. Using -2 means the next trace call reads GOBRANT_TRACE_FILE again. It covers what the pacer owns lower down as well: frame_delay goes to the slowest frame, fps_text to empty, and the clock seam goes back through reset_clock_state. That puts the spin margin back at its narrowest and turns the test clock and seed off. To reach the file-local variables I make them extern and declare them together in the program-state block with their owning file noted. gamepad_confirm_key and idle_input move there too, so the block is a complete inventory and the reset function can be checked against it. I prefer this to per-module reset helpers for the frame layer's own files because it keeps the list next to its documentation. The clock keeps its own reset because it is a lower layer with its own header.

The `event` record needs an honest label. It isn't plain scratch. A screen opened from a play key, such as the menu on Escape or the end of a run on space, polls into the same record. Play keys tested after that screen returns see the last event the screen read, not the key that opened it. I'll describe that in the comment so nobody assumes `event` is stable across such a call. I won't change the behaviour here.

The callers change with it. start_pacer_at resets first and only then sets its chosen frame_delay, since the reset leaves the slowest delay. finish just resets. The wake-up margin test resets instead of assigning spin_margin_ns, which depends on reset_clock_state restoring the least margin. set_up_menus drops its own quit-flag clearing. The config test combines this reset with the files layer's. The hand-written frame_delay of 25 goes away in favour of the start value.

Tests should pin down a few things. After the reset, the pacer's counters and fps_text are zero and empty, and frame_delay is the slowest delay. The spin margin is the least margin, so the margin-learning sequence gives the same numbers as before. A test that sets a quit flag or idle_input must not leak it into the next test. Resetting twice with no pad open or no trace open must be harmless.